Month and year graphs drawn through `DrawPeriodGraph` never mark the days a station was at fault unless the caller passes its own fault reader. Each day's event log already records no-signal and lost-device spells. By default, the graph should mark those days, so a period picture shows outages without extra wiring.

Today `DrawPeriodGraph` takes a `FaultReader` that defaults to an empty one, `{}`. Any caller that does not pass a reader gets a graph with no day marked at fault, even though the day's event log says otherwise. The day graph already reads those logs through `readDayFaults` in the fault-bands code. The missing piece is a per-day total that matches the reader's shape: a function taking the data folder and a yyyymmdd day and returning seconds at fault. I'll put `faultSecondsOfDay` next to `readDayFaults`, summing `to - from` over the periods with the day left open until 24*3600, and returning 0 when there is no log. Then I make it the default argument and include fault_bands.h in this header. Callers that pass their own reader keep their behaviour.

Edge cases: a spell still open at the end of the log should count up to midnight, and a missing log must give 0, not an error. The test writes a log with a 10-minute no-signal spell that is later closed and a device loss at 23:00 that is never closed, and expects 600 + 3600 seconds. A day with no log should give 0. The drawn month should show the fault colour only on the faulty day.